The benchmark that times an extraction run still drives ExtractionRun through the app-layer text progress bar and the button-named start method. Now that the run accepts any progress sink and has a plainly named entry point, the benchmark should build and time the run that way, without pulling in the app layer.

Right now the benchmark includes app/TextProgressBar.h, builds a TextProgressBar, passes it to ExtractionRun, and starts the timed section with run.PushButton3_Click(). ExtractionRun now takes an IRunProgress reference and exposes runExtraction() instead. The benchmark no longer fits that interface, and it needlessly depends on the UI-layer bar. The tests already switch to FakeProgress from FakeProgress.h, so I will do the same here. That keeps the benchmark on the shared test fake rather than on a second progress implementation.

The timing stays the same: the timer starts just before the run call and nsecsElapsed is read after it. The --pause value still goes to the constructor, and the report count from fake.messages stays as it is. One thing still needs a look: the benchmark target must be able to find FakeProgress.h on its include path and link whatever it needs, probably the same way the test targets do. There is no new test for this. The check is simply that the benchmark builds and runs.